The main window wires up its hover-and-Tab help by hand. For each explained control it turns on mouse tracking, installs the form as event filter, and records a topic in a private table. It also keeps its own helper that turns CR LF into single line breaks before text goes into a box. Other forms need the same explain-on-hover behaviour and the same line-end handling, so each would copy this code. The main window should use the shared form kit for both. Pointing at or tabbing to a control must still show its text in the help box.

Today MainForm keeps a QHash from watched object to HelpTopic. createToolbar and createStatusPanel fill it after calling setMouseTracking and installEventFilter on each widget. In eventFilter, a pointer move, or a FocusIn whose reason is TabFocusReason or BacktabFocusReason, on a widget in the table calls showHelp. showHelp shows m_helpBox and puts forDisplay(helpText(topic)) into it. forDisplay is a file-local function that replaces "\r\n" with "\n". The credit box uses the same helper.

I want the whole pattern to live in common::HoverHelp from the form kit. The header holds m_hoverHelp built with ExplainOnTab, so Tab keeps explaining controls as before. The create functions call add(widget, helpText(topic), this), and createHelpAndCredits calls setBox(m_helpBox). Because of this, showHelp, the QHash include, the HelpTopic forward declaration and the local forDisplay can all go. The credit box calls common::forDisplay instead.

In eventFilter, the first branch becomes m_hoverHelp.explain(watched, event). The else-if chain after it must stay intact: the status panel's background move, the credit labels, the clicks. If explain returns true, the later branches must be skipped, just as the old branch skipped them. I still need to confirm that explain only claims events for registered widgets, and only mouse moves and Tab or Backtab focus. The old code also treated whatever pointerMoved covers as a trigger. If explain reads a narrower set of event types, hover-enter might stop showing help, so I need to check that against the kit.

The box should not fill before setBox runs. So I should check the creation order: createHelpAndCredits comes after the toolbar and the status panel, and that is fine only if add merely registers and does not write to the box. A test should check that hovering and tabbing to a toolbar button and to a status control show the expected text with CR LF collapsed. Clicks on the credit labels should still open their pages.